In the Python bindings, counts such as the solver's iterations and grid steps come back as floats. A solver that fails to converge raises velmora.InputError, as if the inputs were wrong. Counts should be Python ints. A non-converged solve should raise velmora.SolverError, a RuntimeError, so scripts can tell it apart from bad input.

Today outputValue turns any scalar (no data, no shape) into py::float_, so "iterations" and "grid_steps" reach Python as 12.0 and the like. throwRefused knows only refusal: with no notices it raises InputError "the inputs were refused", otherwise it raises the first notice as an InputError. OutputValue is getting an integer flag and Result a solverFailure flag, so the binding should honour both. I move the scalar check to the front and return py::int_ when the value is flagged integer. I guard with std::isfinite, because casting NaN or infinity to long long is undefined. In that case it stays a float. The label branch loses its explicit py::str wrapper, and its loop variable is renamed from label to name.

For solver failures I raise SolverError, with the first notice's message or a default if there are no notices. The exception is registered elsewhere as a subclass of RuntimeError. Tests should check that iterations is an int and that a non-converged run raises SolverError and not InputError.